The journal test runs its own norda-devsim process just for its "norda-cli device ... journal" rows, and its --xlsx spreadsheet check, though the command-line device tests already run a shared simulator for the other device commands. So there are two places that start simulators, write the same records file and rewrite endpoints, and they can drift apart. The journal test should keep only the decoder, status fields and reading-job checks. The command-line journal checks should sit with the other device command-line tests, with the same expectations as now: the wrapped output text, the exit codes and the spreadsheet contents.

Right now the journal test class does two jobs. Its early slots test the decoder, the status answer's journal fields and the reading job against an in-process simulated unit. Its later slots, cli, cli_data and cliSpreadsheet, start a real norda-devsim. The private startSimulator helper writes records.txt, sets NORDA_VIRTUAL_PORTS and TZ=UTC, and declares four devices: tovik2 units 2100, 2101 and 2102 and a horn 2103. It gives them journal options: capacity 4 read from a file, an empty journal, and a wrong-index one. cliRun then replaces %serial% placeholders with the addresses the simulator reports. cleanupTestCase terminates the process. All of this copies what the command-line device test already does for its own simulator, which is where the duplication comes from.

I'm moving the command-line half, not keeping both. The CLI device test already owns a simulator with a registry, a request log and a temporary directory, and it gets extended for the journal. The other test-file changes show it writing the same records.txt content and adding TZ=UTC, because journal records print in local time and the expected text is UTC. They also show it declaring tovik2:2100 to 2102 and horn:2103, now on 127.77.3.x. One long-lived simulator for all CLI rows is cheaper and keeps address and placeholder handling in one place. The journal options (capacity, file, records=0, wrong-index) still have to be passed to that simulator. I need to confirm that the arguments there carry them, because the rows depend on them.

Here I drop the cli slots, cliSpreadsheet, cleanupTestCase and the private members simDir, simulator and endpoints. The includes that only they used go too: QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression, plus the using for TestUtil::CliRun. QSignalSpy, QTemporaryDir and QtTest stay, since the remaining slots probably still use them. I'll check whether QTemporaryDir is still needed after simDir goes. The header comment changes to say the command-line journal is tested in tst_clidevice.

The rows that move have to keep their meaning. The wrapped journal prints oldest first, four lines, and ends with the "выход за пределы ЛО5" line. The empty journal exits 0 with no output. An answer for another index and a unit that is not a central unit both give exit code 4. An unreachable address with "--timeout 1" gives 2. An unknown argument such as --csv and a missing device both give 1. stderr is empty exactly when the code is 0. The old cliRun added "--timeout 30" when no timeout was given and the first argument began with "--". The CLI test's runner probably has something like that, and I should check, or the slow rows may flake.

The spreadsheet check reads the file through tests/xlsxdump.py. It checks the title in A1, "Серийный номер устройства:2100." in A2, A3 starting with the creation-time prefix, the header in C5, the first record in A6 and B6, the last description in C9, and maxRow 9. Those assertions should move unchanged. The file path now goes in the CLI test's temporary directory.

After the move, this file should build and pass without starting any process. The CLI device test should run the journal rows against its shared simulator and still pin the exact output, the exit codes, the stderr rule and the spreadsheet cells. Because the devices now share a simulator, the other rows there need a check that the extra units on 127.77.3.x don't change their expectations, such as a device count.